Every time a process is killed mid-append, the next open cuts the torn tail of the record file and copies the cut bytes to a new "<path>.torn-<n>" file that is never removed. On a desktop that gets killed often, these copies pile up, even though most of them hold only records that the log replays anyway. I want a copy whose every record the log gives back to count as a spare: only the newest spare is kept. A copy holding something found nowhere else must still be kept for good. The stderr line should say which kind of copy it is, and why.

Today `cut_tail` copies [valid_end, size) aside under the ".torn-" tag, begins building the stderr line, and only then, when a log word is given, walks the tail to list the documents the log answers `Logged::Not` for. It ignores `Logged::Uncommitted`. So the copy's name is chosen before anything is known about its contents, and every copy is treated as precious. That is the cause of the pile-up. The usual tail after a kill is just the records appended since the last mark, and the log replays all of them.

I move the walk before `copy_aside`. It collects the lost ids and notes whether any record belongs to a transaction that did not commit. The tail is a spare only when a log is given, nothing is lost, and nothing is uncommitted. Without a log we know nothing about the tail, so it is kept for good. A spare goes under a distinct tag, ".torn-replayed-", held in a constant `kSpareTornTag`. With its own tag the cleanup can never touch a precious ".torn-<n>" copy, which is why I prefer it to tracking spares some other way. After the spare is safely copied and flushed, `remove_older_spares(aside)` deletes this file's other spares. Doing it after the copy means a failure never leaves us with no copy at all.

Removal should probably be best-effort and return void, since a leftover spare costs only disk space. One thing to look at: the pattern match has to be anchored on this record file's own path, so spares of a file whose name is a prefix of another's are not removed by mistake. The header comment and the stderr line formats need rewriting to cover all three cases: the spare wording, "for good" with the lost ids, and "for good" for uncommitted writes. Tests should pin down several cases. Repeated kills with replayed tails leave exactly one ".torn-replayed-" file. A tail with a lost id or uncommitted writes gets a ".torn-<n>" that survives later cuts. The line text matches each case.